When a search finds no series, soramado-cli exits with the "nothing found" status but prints nothing on standard error, which leaves users unsure whether the keyword simply matched nothing or something broke. The search should say plainly which keyword matched no series title. Separately, search sessions should follow the same resolved settings as the other commands.

Right now runSearch prints the rows and returns ExitCode::NothingFound when the list is empty. On stderr it says nothing. I'll keep the exit code and the stdout output (plain or JSON) exactly as they are. For an empty result I'll also write "soramado-cli: no series title matches " followed by the keyword to context.err. The keyword comes from the user and may hold control characters, so it goes through quotedForTerminal rather than raw. Putting the message on stderr means JSON consumers reading stdout still get clean output.

The CatalogueSession constructor now takes the whole CliSettings plus the traffic log. It no longer takes the base URL and feed settings separately. So sessionFor collapses to one line, matching the call sites in runWatch and runRecord. A test should pin the stderr message for a no-match keyword, including one with odd characters. It should also check the NothingFound exit code and an unchanged stdout, and confirm that a match writes nothing to stderr.